An escape byte that is the very last byte of the input is a case the terminal-text tests do not cover. There an SGR check has only one byte to look at. That lone escape must still show as visible text, "^[", with no colour left open, so it cannot disturb the terminal.

When the display code meets an ESC, is_sgr decides whether what follows is a colour sequence to pass through. It rejects at once when the input runs out right after the ESC, or when the next byte is not '['. Everything rejected is shown in caret form. The table row for control characters ends with "\x1b[31", an SGR with no final 'm', but never with an ESC that has nothing after it. That is the one-byte boundary where is_sgr must not read past the end. I am writing that bound as left == 1 rather than left < 2. This assumes is_sgr is only called with s pointing at an ESC, so left is at least 1. I still need to check the callers; if that holds, the two forms behave the same.

To pin the boundary, I extend the existing row rather than add a new one. The input gets a trailing "\x1b", and its explicit length goes from 18 to 19, because the row starts with a NUL. The expected text gets "^[" appended. The unfinished "\x1b[31" sets no attribute, so no trailing "\x1b[0m" reset is expected. That matches the next row, where a reset appears only after an attribute was actually set.